When applying a client's pending changes fails for a row, the reconcile handler only gets the raw database error text. The user cannot tell which field caused it. This is worst when a value is refused while it is being handed to the statement, for example a text too long for its column or a number out of range, because the database does not say which parameter it rejected. The failed row should say which field was refused and why, so the client can show a plain message using the field's caption. When nothing specific can be said, the message should fall back to the raw error.

Today `Writer::writeOne` calls `write` and catches any `std::exception` other than `db::Unavailable`. It hands the exception to `fail`, which marks the `DeltaRow` failed, stores `errorMessage(e)`, flags update conflicts and counts errors against `maxErrors`. The row keeps nothing about which field was involved. Parameters are bound in three places. `run` loops over a plain value list. The shared insert statement binds the masked fields with a running counter `k`. The wide insert of more than 64 fields builds its own value list. None of these remembers which field a parameter belongs to.

A structured refusal needs that. Some errors come from the server at execute time, and those can probably be explained from the table, the row values and the connection. Others are thrown by `st.bind` itself, before anything reaches the server. For those the only reliable witness is the field being bound at that moment. So I give the Writer an `int binding` that holds the field index while a bind is in progress and is -1 otherwise. `fail` then takes the `Target` as well, so it can pass the table, the delta's fields, the row values, that index and the connection to a refusal builder. The result goes into `r.refusal`. The client side turns it into a caption-based message through `refusalMessage` and falls back to `dr.error` when the message is empty. `buildDelta` now also carries each field's size and scale, so the builder can probably cite the limit a value broke.

I could instead try to recover the parameter number from the error and map it back. But parameter positions do not match field indexes. The shared insert skips fields outside the mask. An update binds its changed columns first and then the where-clause values. The wide insert skips null and unwritable fields. Tracking the field at the bind call is simpler and exact. I route every bind through one small `bind(st, index, value, field)` helper. It sets `binding`, binds, and clears it afterwards. If the bind throws, the clear never happens, so `fail` sees the field that was refused.

`run` takes an optional list giving the field of each value "for as many values as have one". It looks each one up with `fields.value(i, -1)`. That way the where-clause values appended after the update's set values, and the values of a delete, bind with -1 and blame no field. The modified-row branch and the wide insert collect their `bound` indexes as they append values. The shared insert passes `i` directly beside `k++`.

`writeOne` resets `binding` to -1 before each row. That matters when a bind throws: the clear in the helper is skipped, and without the reset a later row failing at execute could inherit a stale field. The aggregate initializer in `applyUpdates` has to gain -1 in the new member's position, after `stop` and before the two trailing braces. Otherwise the following members would shift.

Tests should check several things. An inserted or modified row whose text exceeds its column fails with a refusal naming that field. Both the shared-statement insert and the wide insert get this. A failure in a where value or at execute does not name a field by accident. A row failing after one that failed at bind does not inherit its field. The reconcile handler gets the caption-based message, or the raw error when there is no refusal.